Adding a favourite when the disk is full or almost full needs to fail cleanly. Today the menu ignores whether the write worked, so the user is not told when a favourite is not saved. It is also not clear that a long favourites file survives intact, or that no temporary file is left behind. What is wanted: when the disk fills up during the save, the existing file stays byte-for-byte as it was. No stray files remain next to it. The user sees a message that names the file and says the disk is full. The flash movie and screenshot saves should report failures in the same way.

Right now `ProfileFile::writeValues` opens a `QSaveFile`, calls `write` without checking what it returns, and passes `errorString()` on only if `open` or `commit` fails. That error text comes straight from Qt. It does not name the file and does not say in plain words that the disk is full. I would also rather not depend on QSaveFile's internal error tracking to catch a short write on a full disk. The flash movie save in `G_TDblClick` uses its own variant of the same pattern with `kCannotWrite`. `Menu_AddFavoritesClick` throws away the boolean entirely, so a favourite that was never written simply vanishes.

The code already has `FileTools::writeAtomically`, which the screenshot path uses. The simplest route is to make it the one place where a file is written whole. It takes an out-parameter for the reason, writes to a temporary file, checks that every byte landed, renames only after that, and removes the temporary file on failure. Then `writeValues` reduces to a single call into it with `&m_error`. The flash save and the screenshot can pass that reason to the user. Their messages become "Could not save <path>: …", so the existing flash test needs to check that prefix rather than the old fixed text. `TakeScreenshot` should also return whether it succeeded, and the favourites menu should show `errorString()` when the write fails. The ProfileFile header comment should mention the full disk.

The test needs a real small disk, so it skips when one cannot be mounted. The favourites file must be larger than two pages so the write cannot fit in leftover space. I want to cover two cases: no free room at all, and room for exactly one page. The second is where a partial write would get through. Each case should check four things: the write returns false, the exact message, the original bytes are unchanged, and only the filler and the ini file are left in the directory.